The test suite carries several near-identical fake windows for driving the set-outputs action. The soak test, the fault tests and the cross-process pressing helper each define their own, and each also builds its own port list from a lambda. They differ only in small ways: whether messages land in a std::string or a QStringList, and whether the port or states are fixed. This makes the tests harder to keep in step. One shared fake window and one shared way to name the ports are wanted, so every action test drives SetOutputs the same way.

Today the soak test has a PressWindow that wraps a Press by reference, hands back its portText, addressText and states, and keeps the last message in a std::string. The fault tests have an EntriesWindow that fixes the port to "1", defaults address and states, and appends each message to a QStringList. The pressing helper has a PressingWindow that reports state 1 for every output. Another test already has a PortsAre helper that turns a vector of device paths into a PortList, while the others write that lambda inline. All of these fakes implement the same ActionWindow interface.

I'll move one EntriesWindow, which takes port text, address text and output states, into a shared action_fixtures header along with PortsAre. I'll use its QStringList form rather than the single string, because the fault tests count messages and compare them with an empty list. Any caller that only needs the first message can read messages.front(). The soak test passes its Press fields, and the helper passes "1", the address and {1, 1, 1, 1}. The fault tests lose their defaults, so I'll add a small PressOnPort1 factory that builds the port 1, address 7, outputs 1 and 3 press. The lambda port lists become PortsAre calls. The test that held PortsAre locally must drop it to avoid a second definition.

There is one behaviour to watch. The old single-string windows kept only the last message, but the shared one keeps every message, and the callers now report the first. That seems right for reporting the first failure. The existing assertions in each test still cover the behaviour, so the check is that everything still builds and passes unchanged.